The check that switching off the automatic reset shows the console hint instead lives in its own test, apart from the main batch test. It builds its own rig, walks both settings in one loop that carries state from one pass to the next, and asserts much less than the batch test does. I want the "automatic reset off" case to be one more row of the batch test, held to the same checks as every other row. Every row should also prove that the hint ends up visible only when the automatic reset is off.

Right now `batchIsAnswered` is data-driven over faults, pacing, packet count and the number of answers stored. It always expects `RestartCount()` to be exactly 1, because every row runs with the automatic reset on. The reset-off path is covered only by `disabledAutomaticResetShowsTheHint`. That test connects a rig, calls `SetDisAutoRes(true)`, and loops over `disabled` true then false. Each pass queues two reads, runs until idle, advances the clock by 5000 and checks the restart count and `consoleHintVisible`. It then calls `SetCheck01(false)` and verifies that `DisAutoRes` is cleared, which is what moves the second pass to the reset-on case.

That loop has two weaknesses. The second pass depends on the first: the hint is only true going into it because the first pass left it so, and its reset-on setting comes from the `SetCheck01(false)` side effect. The test also never checks the things `batchIsAnswered` cares about: request count against corrupted answers, `RepeatTotal`, `ResetPending` being cleared, the empty dialog list, and the progress bar reaching 100. A reset-off batch that left `ResetPending` set or popped a dialog would pass it.

So I'll add an int column `resets` to `batchIsAnswered_data`. It holds the expected restart count, and 0 means the automatic reset is switched off. Every existing row gets 1. I'll add one row, "automatic reset off, the console's hint instead", with default faults, unpaced, 5 packets, 5 stored and 0 resets. In the test body I call `rig.session.SetDisAutoRes(resets == 0)` before the batch. The restart assertion becomes `QCOMPARE(RestartCount(), resets)`, and I add `QCOMPARE(consoleHintVisible, resets == 0)`.

To make the hint assertion mean something on the reset-on rows, I'll set `Engine().Reset().consoleHintVisible = true` before the batch. A batch that resets has to hide the hint again, and a batch with the reset off leaves it showing. Without that preset, a reset-on row would pass trivially if the hint simply started false. Each row is now independent and needs no carry-over between passes. I'll keep the new row to default faults on purpose. Mixing the reset-off switch with corruption or duplicates would blur which behaviour a failure points at, and the fault rows already cover the reset-on path.

Deleting the old test drops its `SetCheck01(false)` check, that unticking that box clears `DisAutoRes`. That is a separate behaviour from the batch outcome. It probably deserves its own small assertion somewhere, and I still need to look for existing coverage before I let it go. I should also confirm that setting `consoleHintVisible` directly through `Reset()` is allowed from the test, i.e. that `Reset()` hands back a mutable reference the way the old test's reads suggest.

What the test pins down afterwards: with the reset on, exactly one device restart and the hint hidden, even though it started visible. With the reset off, no restart, the hint visible, and otherwise the same clean finish as any other batch. That means the answered count, no pending reset, no dialogs, and progress at 100. The `stored` column and the duplicate row are untouched. The row "every answer twice, in one USB packet" still expects 40 answers handed to the decoder for 20 packets, and it now also states its single reset explicitly.